Secret fields are masked for display in several places, each with its own inline rule, and the rules have drifted. The finding builder, the differ and the command-line tools should all mask a secret value the same way: show "***" only for a real value and keep a null value null. This matters so that no path leaks or mislabels a secret. The finding code should also move off the detail-only element and descriptor headers.

In `findingAbout` I take the field's default text from `fieldtext::defaultText` and, if the descriptor is secret and the text is not null, I replace it with "***". The differ has its own `shown` helper with the same rule plus a Secrets::Shown escape. The CLI's `shown` returns `maskedSecret()` for any secret when showSecrets is false, even a null value. I want one rule for all of them. The differ's `shown` and the CLI's `shown` now delegate to `reflect::shownValue`, and the CLI maps its showSecrets flag onto Secrets. So in `findingAbout` I call `shownValue` with Secrets::Masked and drop my inline copy. That still gives "***" for a secret default that has a value and null when there is none.

The element type also changes from `ElementBase` to the public `Element`. That means including orvex/Element.h and orvex/Reflection.h, and getting descriptors from runtime/Descriptors.h. The header forward-declares `orvex::Element` for the new signature. The check that hides a set value's text for secret fields stays as it is. A test should pin down that a secret field with a default reports "***", that one without a default reports null, and that a non-secret default comes through unchanged.